The test for task output that is too long for a script string has to produce 2 GiB of output and needs a two-minute timeout. That makes it slow and heavy. Tests should be able to set a lower output limit, so the too-long path can be checked quickly, including the exact boundary.

Today the output handler in Task::setPipeOutput compares the collected output size plus the incoming chunk against script::Value::kMaxTextBytes. When the sum goes over that limit, it sets outputTooLong and drops what it has gathered. The constant is fixed, so a test can only reach this path by pushing more than 2 GiB through a pipe. I plan to give Task an outputLimit_ member that defaults to the script string maximum, plus a setOutputLimit setter for tests. The handler captures the value by copy at the moment setPipeOutput installs it. That copy avoids reading the member from the process's output thread and needs no lock on the Task.

One catch: the limit is read when piping is set up. A test therefore has to set it before the script turns pipeOutput on. The comparison is strictly greater-than, so output of exactly the limit must still come through as text. The test should cover limit+1 bytes, which must give null stdOut while the exit status stays 4, and exactly the limit, which must give the full length.